The scoped temporary directory misjudges which directory it owns when TMPDIR ends in a separator (for example "/tmp/") or is a relative path. Its ownership check compares the stored root with the parent of the made directory, and that comparison fails. A relative root also breaks once the working directory changes. Ownership detection and cleanup must work for any valid TMPDIR.

Right now root_ is taken straight from std::filesystem::temp_directory_path(), which echoes TMPDIR. If TMPDIR is "/tmp/", the root carries a trailing separator. The parent_path of the directory that mkdtemp creates is "/tmp", so any check in isOwnDirectory that compares the created path's parent with root_ probably fails, and the directory would not be recognised or removed. If TMPDIR is relative, both root_ and path_ stay relative. After a chdir they point somewhere else entirely.

I'll compute the root once in a static helper. It makes the path absolute and lexically normal. Then it appends a dummy component and takes parent_path. That last step strips any trailing separator, and it works whether or not lexically_normal keeps a trailing empty element. It also avoids string trimming that could mangle "/". Because the mkdtemp pattern is built from root_, path_ comes out absolute as well. A test should set TMPDIR to "/tmp/" and to a relative directory. It should then check that path() is absolute, that cleanup still removes the directory, and that this holds after changing the working directory.